Each form turns the main window's menus on and off through loose shell helpers (EnableMainMenus, DisableMainMenus, ReportWindowState). That leaves forms depending on shell window code for what is really form-runtime behaviour. Menu toggling and window-state reporting should go through the forms runtime, so every form reaches it the same way.

In OutlineView, menus are enabled in Form_Activate and again at the end of the early-return branch in Form_Load. They are disabled in Form_Unload, after DetailSet is reset. Other forms follow the same pattern, and a few also call ReportWindowState. I want all of these to go through the forms runtime: showWindowMenus(true/false) for menus and reportState for window state. This file then needs the Forms.h include. I am keeping the call sites exactly where they are rather than moving the toggling into a base Form hook. Forms differ in when they call it: OutlineView only in one Form_Load branch, frmCustomGrid on deactivate, frmQuizMaker after reporting state. A generic hook would change that timing.

reportState takes a Form. ReportDesignerActive therefore has to take a Form* instead of a QWidget*, and its callers need checking. frmScoreboard should probably drop its shell/WindowRoutines include. A test should check that activating a form shows the menus, unloading it hides them, and the order of state report and menu toggle is unchanged.